The wired link's serial port drops bytes when a burst arrives faster than the ring buffer drains. Once the ring is full, incoming bytes are thrown away. The wired link needs every byte delivered, because it frames and resyncs its own lines, so nothing should be lost to the ring.

Today `ReaderLoop` copies each batch from `m_readBuffer` into the ring under `m_ringLock`. A byte that finds the ring full drops itself and whatever is waiting. A consumer that gets behind during a long burst therefore loses data. The wired link already cuts its stream into lines at "$" and LF with its own bounds, so it gains nothing from the ring. I could enlarge the ring, but that only moves the limit. Instead I'm adding a second constructor that takes a callback and a context. In `ReaderLoop`, a non-null `m_sink` receives each batch straight from `m_readBuffer`. The loop then advances `total` and `queued` the same way and skips the ring.

The new constructor delegates to `CUartPort(INVALID_HANDLE_VALUE)`. That way the lock is initialised and a reader thread still runs, but no event is signalled. `m_sink` defaults to null, so existing users keep the ring path unchanged. The sink runs on the reader thread, so it has to be quick, and it must hand data to other threads safely. The header needs the typedef and the two members. A test should push a burst larger than the ring through a sink and check that every byte arrives in order, with `got` clamped to `want`.